When a shared test is added under the name Wordaroo keeps for its own test, the add path works out the next free name with its own hand-written loop. That duplicates the name-picking the test archive already does. It should be one rule in one place, so the two cannot drift apart.

In add(), when name equals TrickyFolder::reservedTestName(), the code keeps a copy of the name. It then loops n from 2, building "name (n)" until the candidate differs from the reserved name and TestArchive::uniqueTestName reports it free. This is a second copy of the " (n)" suffix loop that uniqueTestName already runs. The two happen to agree today, but a change to the suffix format in one would not reach the other. Calling uniqueTestName repeatedly inside that loop also adds cost.

I'd rather teach uniqueTestName to skip one reserved name. It takes an extra parameter that defaults to empty, so existing callers are untouched, and its loop condition gains "candidate == reserved". An empty reserved name never matches, because name is presumably non-empty, since add() returns early when it has no name. add() then makes one call. The header comment needs the reserved case added.

A test should cover two cases. With the reserved name and no folders on disk, the result is "reserved (2)". If that folder exists too, the result is "(3)".